After a resource is imported, the provider keeps a private "adopted" mark so that a value appearing for the first time does not force a replacement. Once an Update goes through, that leniency should end. Today each resource's update hook clears the mark by hand, and the types do it differently. The network hook clears it only after writing state succeeds. The disk hook clears it right after setting state, without first checking for an error. I want each resource type to declare once when an Update ends the adoption, and have that rule applied the same way for all of them.

Today the shared `ResourceSkeleton::Update` takes the lock, calls the type's `update` hook, and leaves the adopted mark alone. Clearing happens inside the hooks. `networkResource::update` returns on any error, then sets state, and writes `kAdoptedKey` as empty only if that set did not fail. `diskResource::update` sets state and then clears the key on the same diagnostics without checking them, so a failed state write still drops the mark. The plan modifier's `adopted` reads `kAdoptedKey` and compares it to `kAdoptedValue` itself. Knowledge of the key's layout is spread across several files, and each hook carries its own idea of when adoption ends.

I want the rule to be a property of the type, not code inside the hook. I'll add a field to `ResourceBasics` that says whether an Update never clears the mark, clears it only when it ends without an error, or clears it whenever the hook ran. Its default keeps the mark, so types that say nothing behave as before. Network, disk and server will ask for clearing on success. For disk that is slightly stricter than today, because any error now keeps the mark. I think that is the right outcome: a failed Update should not take away the import's leniency. The skeleton applies the rule in a private `afterUpdate`, called right after the hook and still under the lock. It reads and writes the mark only through helpers in an `adopted_mark.h` header. `planmod`'s `adopted` should use `isAdopted` from that header instead of reading the key directly.

Putting this in the skeleton rather than in each hook means the check sees the final diagnostics, including errors from `state.Set` or from helpers that run late. If the provider is not configured, the hook never runs and the lambda never reaches `afterUpdate`, so the mark stays whatever the rule. That matches the wording "whose hook ran". Clearing must touch only the adopted key. Other private keys, such as the disk's applied size, have to survive.

The manual clearing lines leave the network and disk hooks. For the server I'll check whether anything there handled the mark before. I'll also make `SettingSkeleton::update` final alongside its other hooks. That probably means setting types always go through `apply` and the skeleton's handling, rather than overriding Update behaviour themselves.

The test should give the probe resource a configurable rule and mark it adopted. It should also set an unrelated private key, then run an Update over a table of cases. For each rule, with both success and failure, it checks whether the mark remains. One case covers an unconfigured provider with the always-clear rule, where the mark must stay and no hook event is recorded. Each case also checks that the error status matches the expected outcome.